Drawing the flow and derivative traces costs more than it should. Every sample is turned into a value-axis pixel before the trace is thinned to a few points per pixel column. With thousands of samples per column, nearly all of that mapping work is thrown away. Values should be mapped to pixels only for the points that are actually drawn. The drawn picture must stay the same to the eye, single points and the final point must still appear, and samples left of the pane must be handled as they are today.

Today TTracePath::Add takes a QPoint that is already in pixels on both axes. DrawTrace therefore calls valueaxis.ValueToPixelClamped(value(i)) for every sample. The path then keeps, per pixel column, the first, lowest, highest and last y, plus the boundary points of runs left of the pane. Points() flushes the open column and the pending left point and returns the vector, and Append drops consecutive duplicates. So the expensive per-sample work is the value mapping, which mostly feeds into min and max and is then discarded.

I want Add(x, value) to carry the raw double and thin in value units, keeping x in pixels because the column grouping needs it. Mapping then happens once per kept point, through a mapper passed to Points. The pane's value axes are linear, and clamping keeps the ordering, so the lowest and highest values map to the extreme pixels. For a vertical axis the direction flips, but the same two samples are still the extremes. Thinning before mapping therefore keeps the same points. I also take a Mapping() snapshot of each axis once per draw so the limits are not worked out per call.

CloseColumn now skips the low value when it equals first and the high value when it equals low. Consecutive duplicates still have to disappear somewhere, because a lone sample must yield exactly one point. Several values can also land on one pixel after mapping. The tests should render the thinned and full traces through a row function and compare pixels, over dense, sparse and offset cases, check at most four points per column, and pin the single-point and left-of-pane sequences.